When korvane-batch is given a wrong command line, it prints the usage text and gives no reason: an unknown option, a missing value, an option given twice, a sweep option mixed with a seek, or the wrong number of files all look the same. Users have to guess which part is wrong. Each refusal should say in one line what is wrong, then show the usage text. The usage text should also list the exit codes and state the limits on sweeps and shares. A failed write should report the system's reason, so that scripts and users can act on it.

Today ParseBatchArguments walks the arguments and, at the first problem, returns the command as it is, with no action chosen. That is probably the default Usage action. Inside the loop it takes the next argument as a value before it checks whether the option is known. An unknown option therefore fails on the same path as a missing value or a repeated option. After the loop, three booleans (sweepOptions, seekOptions, outputs) and the file count go into one large condition for each action, so the caller only learns that something failed. The usage text also lacks exit codes, and for exit 3 it names only the unbracketed range.

I want every early return to carry a one-line reason. The smallest step keeps BatchCommand as the result and adds a Problem string that is filled only for Usage. Callers then keep switching on Do. Throwing, or returning a separate error type, would change every caller for no gain. A small local refuse lambda sets Do to Usage and Problem together, so no return path can forget one of them. In the loop I check whether the option is known before I take its value. That way "--foo" reports "unknown option --foo", a known option at the end or before an empty argument reports "needs a value", and a repeated single-value option reports "is given twice".

After the loop I replace the three booleans with a helper that returns the name of the first option set in a fixed list. The message can then name the offending option: "--tolerance belongs to --seek", "--out belongs to --sweep", or "--csv belongs to a run or a seek, not to --sweep". The single combined conditions split into ordered checks. For a sweep the order is: --seek together with --sweep, then seek options, then output files, then more than two sweeps, then missing --metrics, then missing --out, then the file count. Seek and a plain run follow the same pattern. The file-count messages need correct grammar, so a helper produces "only one file is named" or "N files are named". Zero files gets its own wording, such as "--sweep needs DATAFILE" or "no DATAFILE and RESULTFILE given".

The usage text gains an exit-code table (0, 1, 2, 3, 64) that matches the enum now moved into its own header. Exit 3 now also covers a seek whose trials run out before either tolerance is met. The text also states that layers take whole numbers, that a sweep has at most 1000000 trials, that a share's N goes up to 1000, and that each shared line starts with its trial's number. It notes that the trial count, and progress on a terminal, go to standard error. I must keep this text in line with what the sweep and share parsing really enforce, and that still needs a look.

For writing I add WriteAll. It clears errno, writes and flushes the stream, and on failure gives strerror(errno), or "write error" when errno stayed zero. The sweep table uses it for standard output, so a closed pipe reports a real reason. This needs cerrno and cstring. The program's entry point then has to print Problem, then the usage text, to standard error and exit 64. I still need to check how it does that.

The tests should pin each wrong command line to its exact Problem text, not only to the Usage action. That covers the missing --out and --metrics, the sweep with two files or none, three sweeps, sweep with seek, a stray --tolerance or --csv, a bare "--sweep", a seek without a target, a repeated --seek, --out with a seek, --report with a seek but no RESULTFILE, and too many files. The check order matters wherever several things are wrong, so the tests fix that order too.